The test HTTP server always answers with a Content-Length and, when told to, can only cut a download short by closing the connection. That leaves two server behaviours the player must handle untested: replies sent with chunked transfer encoding, and a server that simply stops sending but keeps the connection open. We need the test server to produce both, so tests can check that a non-seekable stream plays through from its start, and that a stalled or cut download, plain or chunked, ends in a player error rather than being reported complete.

Right now `serve` writes a header that always carries a Content-Length of `to - from + 1`. It then sends the file in reads of `chunk` bytes, paced by `m_rate`, limited by `m_cutAfter`, and returns, which closes the socket. A client can therefore always tell a cut from the length. I want an option for a chunked reply, used only when the request is not ranged. A ranged reply keeps its Content-Length and Content-Range as before. For a chunked reply I send Transfer-Encoding instead of the length and frame each read as its size in hex, CRLF, the data, then CRLF.

The closing zero-length chunk is the only way a chunked client knows the body is whole. So I send it only when the bytes sent reach `whole`, meaning no `m_cutAfter` limit came before the end. A cut chunked reply then closes without a terminator, and the player has to treat it as incomplete.

For the stall I also cap `left` at `m_stallAfter`. If the stall point lies below what would otherwise have been sent, I keep the connection open and poll `m_stop` every 20 ms, then return without a terminator. A stall at or past the cut point behaves like the cut. The rate sleep now counts the framing bytes, which hardly matters for pacing.

The tests should cover a server without ranges, both plain and chunked, and check that the video plays to its end, the download completes with no ErrorAbort, and captures and steps answer quickly. A second test should stall or cut that same server, again both ways, and expect a player error, never a complete download.